Two problems sit in the dual-port RAM client. First, polling a file read copies the shared data area into the caller's buffer even when the read failed. The caller then gets stale bytes left by an earlier request. Only a successful read should fill the caller's buffer. Second, the e-mail attachment channel has no client entry points. There is no way to open, read, close or list attachment files, or to fetch a request's result and a listing's entry count. Both are needed so programs can use e-mail attachments reliably.

Today the polling branch of CF_DpramReadFile waits until the file channel is no longer busy. It then copies `length` bytes from dpram.data into the caller's area whenever the length fits and CF_AreaPtr resolves, and stores the count. Only after that does it call PollFile and return its result. The copy runs no matter what PollFile reports, so a failed read still overwrites the caller's buffer with whatever the shared area last held. My fix is to call PollFile first, keep its result, and copy only when the result is CF_OK and the pointer is valid. StoreCount still runs every time, and the same result is returned. I would rather reorder than add a separate status check, because PollFile is already what decides the outcome. A test should fail a read and confirm the caller's buffer stays untouched, then run a good read and confirm the data is copied.

For the e-mail channel I follow the logger client. CFEM_Open, CFEM_Read, CFEM_Close and CFEM_List each post to dpram.email. Open and close reuse the CFDL_OPEN and CFDL_CLOSE codes, while read and list use EMAIL_READ and EMAIL_LIST. I assume the other side of dpram.email accepts these codes, but that still needs a look.

CFEM_Result reports CF_PENDING while the channel is busy and the channel result otherwise. CFEM_ListCount reads args[0] for the listing's entry count. The header declares these functions and documents the -2 and -3 returns. Tests should check that each function posts the right code and arguments, that CFEM_Result reports pending while the channel is busy, and that it gives the channel's result after.